With thousands of saved sessions, the window is slow to appear. Building the session tree does avoidable work on every row before the first frame. Startup with a large session list should be faster, and each row should look exactly as it does now.

Today makeSessionItem builds each row's label by running QStringLiteral("%1  [%2]").arg over the name and type. It then reads that text back out of the item to set the tooltip, and sets the foreground from a QColor parsed out of the string "#cccccc". That is cheap for one row. With thousands of sessions, all built before the first frame, the per-row format scan, the color-string parse and the fresh brush add up. The same push is happening on the store side, where the JSON document read is kept so sessions are not parsed twice.

My plan is to build the label by plain concatenation into a local string and use that string for both setText and setToolTip. The foreground becomes a function-local static QBrush made from the numeric 0xcc components, so it is parsed and built once and then shared. The result must not change: the text stays name, two spaces, bracketed type, and the color stays the same grey. A test should check that the displayed text, the tooltip and the foreground of a built item are identical, including names that contain "%1".